Several UI test fixtures each carry their own copy of the same helper that simulates an operator typing into a numeric spin box and pressing Enter. The copies can drift apart, and new tests copy the helper again. Tests should share one implementation of that operator interaction.

Right now the THD page fixture's Type helper casts the control's widget to QAbstractSpinBox and asserts that it is non-null. It then focuses the widget, sends Ctrl+A, types the text, presses Return and processes UI events. The measure display fixture, the cross page fixture and the program-page edits fixture each repeat that body word for word, and only the panel differs. I'll move it into a shared support header as a free function that takes the panel, the control and the text. The THD, measure display and cross fixtures' methods then become one-line forwards, while the program-page edits fixture drops its copy, so existing call sites keep their names. The cross fixture's method is itself named OperatorTypes, so it has to call the shared one with explicit global scope.

One point needs care. ASSERT_NE only returns from the function it sits in. In the shared helper a missing spin box still ends that call with a fatal failure, but the calling test body carries on. That matches what happens today, since the old helpers also asserted inside a separate function. With the shared helper in place, adding List and Ramp cases to the parameterized operator-edit test costs nothing. Those cases should show that typing into their voltage fields sends the expected CMD_WRITE.